Deleting a board's files today depends on resolving the project folder from the board's current row and name, and it refuses ids that aren't plain. If the row is already gone, or the registry names a folder that sits over the files root, the archive area or the data folder, the result is wrong or dangerous. Deletion should remove only the board's own folders, active and archived, and it should work even after the board row is deleted. It should refuse, removing nothing, when no folder can be identified or when a target is protected.

Right now purge_board_files requires a plain id and calls resolve_project_folder with the board name. That means the board's data has to still exist. It removes that folder plus root/board_id, then erases the registry entry. It never looks at the archived copy under kArchivedProjects. It also doesn't check whether the resolved path overlaps the root or the data folder. I'm going to drop the name parameter and work only from the registry. A new recorded_folder_name returns the name only if it is a non-blank plain folder name. The old root/board_id folder is deleted only when the id matches the program's own 8-4-4-4-12 lower-hex form. Otherwise an arbitrary id could name some unrelated folder.

If a name is recorded, I delete both root/name and root/Archived Projects/name. A recorded name equal to kArchivedProjects gets skipped. If nothing qualifies, the function throws kNoProjectFolder. I check every present path first, using weakly_canonical containment against the root, the archive area and data_dir, and only then remove anything. A check I can't resolve counts as protected. Callers need updating for the new signature. Tests should cover a missing row, the archived copy, a non-id-form id with no record, and a registry entry pointing at "." or at the data folder.